The reader simulator always handles the serial-parameters command the same way: it applies the new framing and answers. Real readers misbehave here. Some answer but keep the old speed, some switch without a word, some ignore the command, some switch before the reply leaves, and some land on a wrong speed. Without these cases, a host's reconnect and speed-search logic can't be exercised. Users should be able to pick each misbehaviour from the command line, as --serial-params-fault. The reply must also go out at the framing a real reader would use.

Today HandleSerial returns an Outcome that has no notion of the framing the reply is sent at. HandleFrame just calls AnswerFrame and adds the reply delay. So a serial-parameters frame changes the first reader's settings, and nothing records whether the answer left at the old or the new speed. Under --strict-baud that is exactly what decides whether the host hears the reply. I am adding a replyFraming field to Outcome. HandleFrame captures the first reader's framing before answering and reports it, unless the frame is CMD_SERIAL_PARAMS with the SwitchesEarly fault, in which case it reports the framing after the switch. The non-frame paths (bad checksum, echo, discard) now also fill replyFraming from the current reader.

The misbehaviours live in one method, SerialParamsFault. It first runs ApplySerialCommand on a copy, so a payload it cannot parse is ignored rather than half-applied. Only then does it decide what to commit and whether to reply. MisreadsSpeed keeps the parsed data bits, stop bits and parity but forces MISREAD_BAUD, 256000, the last speed a search tries. SerialFaults gets a SerialParams enum, and Any() has to count it, or a set fault would go unnoticed. The main program needs the option and its help text, and the --strict-baud help should say the reader follows its own serial parameters.

The test should send one serial-parameters frame asking for 115200 7E2 for each fault. For each one it checks the exact reply bytes (or no reply), the framing the reply goes out at, and the framing the reader holds afterwards. It then checks that an unrelated setting command still gets its normal answer, so the fault stays confined to this one command.